The wrapped call that sets max_model_runs in LimitsFromEnvironment is hard to read and out of line with the project's formatting. Continuation lines elsewhere also sit at the wrong column. Reformat these spots consistently without changing any behaviour, so diffs stay clean and reviews stay easy.

LimitsFromEnvironment reads AVLO_MAXMODELRUNS through WholeSetting. It passes the current max_model_runs cast to std::uint64_t, a minimum of 1, and std::numeric_limits<long long>::max() as the upper bound, then casts the result back to long long. Today the arguments wrap onto a second line aligned far to the right under the opening parenthesis. That does not match the layout the formatter probably wants. I break right after WholeSetting( and put all four arguments on one indented continuation line. The casts, the bounds and the environment name stay exactly the same, so the value the function returns does not change.

The same misalignment shows up in other files. The parsejson signature wraps its parameters at the wrong column. The designated initializers passed to ReadTopic and the continuation of the SendLogMessage string concatenation are under-indented. I realign those to their opening brackets as part of the same sweep. This is purely a layout change, so there is no new behaviour to test. Existing tests and a formatter check should still pass unchanged.